When the picture comparison tests fail, they save the rendered images, the compared raster, a far-off-pixel map and sometimes the input PDF to a temporary directory. They also turn off that directory's auto-removal and put its path in the failure message. The wanted outcome is that a failure leaves nothing behind on disk. It should report only the mean difference in levels and the share of far-off pixels, and this should work the same way in the PDF and SVG comparison tests.

Right now the PDF comparison checks whether difference.meanLevels is above 2, or whether difference.farShare is above 0.01 for an untextured case. If so, it writes failed-pdf.png, failed-raster.png, failed-far.png and a copy of failed.pdf into FDir, then calls FDir.setAutoRemove(false) so the directory survives. Both QVERIFY2 messages then append FDir.path(). The SVG test does the same with failed-svg.png. FarOffPixels, in the shared helper header, exists only to build that red-on-grey map.

I will delete the dump block in both tests and drop the path from the messages. The messages become "mean %1 levels" and "%1 % far off". With nothing left calling it, I can also remove FarOffPixels. The thresholds stay as they are, and so does the QEXPECT_FAIL for pdftoppm on textured pages, so the checks give the same verdicts. FDir itself is probably still used to render into, so it stays and will now always auto-remove. A failing run should then leave no directory behind, and its message should still give both numbers.